Loading a place or person file reads the whole file into memory and then builds the parsed lines beside it, so a large file is held twice at its peak. Loading should keep only the parsed lines plus the small piece being read. Results, including truncation and the disk state, must stay the same.

Today the loaders call ReadWhole up to kMaxFileBytes and then parse the full text, counting line feeds first to reserve room. That keeps the raw text and every parsed record alive together. ReadInPieces already streams the file through a callback, so I can build a line-oriented reader on top of it. The reader keeps a pending tail of text, hands pending plus the new piece to a take callback, and drops whatever the callback reports as taken. At the end it calls take once more with atEnd true and r.complete, but only if the file exists and reading had no error. An optional each callback sees every raw piece, so the caller can feed the disk-state hasher without keeping the text. For the reserve I add CountLineFeeds, which makes its own pass over the file in pieces. That costs a second read but does not hold the text.

The parsers have to become incremental. They must stop at a line with no end unless atEnd, and a CR at the very end of a piece may be the first half of a CR LF. Once the parse is truncated, take should claim the whole text so pending does not keep growing. When pending is empty I slice the piece directly to avoid a copy. Tests should cover lines and CR LF pairs split across pieces, a file over the limit, and a file with more than kMaxRecords lines. They should also check that the result matches a parse of the whole file.